When the VLAN store cannot open its preferences session, the error it raises gives no reason, so users and support cannot tell why. It is wanted that this error carry the platform's own account of the failure, as its tool reports it, whenever the platform gives one. All three ways of opening the store need this.

Each of the three VLANStore constructors, whether plain, with a NetworkAuthorization, or with a preferences file, calls preferencesCreate or preferencesCreateWithAuthorization. When that comes back null, each throws VLANError::prefsUnavailable() with nothing attached. The platform probably records why the open failed, and error() and errorString() already seem to be reachable from this file's seams, but nothing reads them, so the reason is lost. I will add a small helper in the anonymous namespace. It reads error(), returns an empty QString when the code equals kStatusOK, and otherwise returns errorString(code). All three throws will pass its result to prefsUnavailable. One helper is better than repeating the check in each constructor, because it keeps the "no reason given" case the same everywhere.

The empty case matters. A null session with a status of OK should still throw, just with an empty detail, never a misleading "success" text. prefsUnavailable has to change elsewhere to take a QString, and its message should probably show the detail only when it is non-empty. Tests should pin down both cases: a faked non-OK code whose errorString text shows up in the error, and an OK code that leaves the detail empty. They should cover each constructor.